When the writer stream-copies FFV1 parts, it copies their packets blind. A part whose header or frames were damaged on disk passes straight into the output, and nobody learns of it. Its failures also read badly. A full disk shows up as a bare I/O error. Running out of memory looks like a write error. x265 prints its banner and settings to stderr. Parts should also be opened the same way as other inputs. I want damaged FFV1 parts refused with a message naming the file and frame, and each failure reported as what it really is.

Today `openPart` opens a part with a plain `avformat_open_input`, finds its stream and checks the codec. Then `copyFrames` re-stamps each packet and muxes it. Nothing looks at the bytes. FFV1 version 3 carries its own checks, though, and the encoder here is set to level 3 for exactly that reason. The header ends with a CRC-32, and every slice ends with a trailer: a 24-bit size, an error byte and a CRC-32 over the whole slice. Running the IEEE CRC-32 with initial value 0 over a block that includes its own CRC leaves 0. That makes the checks cheap, and I can verify a frame without decoding it. Decoding every copied frame would defeat the point of copying. It also would not be enough, because the decoder conceals CRC mismatches and only logs them.

For the header, I reject extradata shorter than 4 bytes, and any extradata whose CRC over the full length is not 0. For frames, a small `slicesIntact` walks backwards from the end of the packet. It reads the size from the trailer and adds the 8 trailer bytes, then CRCs that span and steps back by it. The edge cases matter. A remainder shorter than a trailer is damage. So is a slice size larger than what is left, which also stops a corrupt size from reading before the buffer. An empty packet returns false, so a zero-size frame is not taken as intact. ProRes has no per-frame check, so the test applies only when the codec is FFV1. The error names the frame as k + 1, which counts from one.

On errors: `writeBytes` collapses every short `fwrite` into `AVERROR(EIO)`. I clear errno first and return `AVERROR(errno)` when it is set, so ENOSPC comes through as "No space left on device". If errno stays 0, I still fall back to EIO. In `State::fail`, an ENOMEM code becomes `std::bad_alloc`, so the caller's out-of-memory handling sees it instead of a "cannot write" message. `avcodec_open2` is a harder case. x264 reports its failed allocation as `AVERROR_EXTERNAL`. So I clear errno before the call and read it right after. I treat the failure as a `bad_alloc` only when the result is `AVERROR_EXTERNAL` and errno is ENOMEM. Trusting errno on its own would be wrong, because unrelated calls inside the open can leave it set.

x265 writes its banner and settings straight to stderr, outside FFmpeg's log capture. So for libx265 I pass `x265-params` with `log-level=error`. This sits beside the existing x264-params line for field order, and only the x265 case is affected.

Parts should also go through `av::openInput`, like the other readers now do. That keeps a colon in a file name from being read as a protocol, and refuses a pipe opened a second time. This needs `<libavutil/crc.h>` for `av_crc` and `<new>` for `std::bad_alloc`. The catch sites that turn `bad_alloc` into their out-of-memory message still need a look.

Tests should pin these down:
- An FFV1 part with one byte flipped inside a frame fails with "fails its slice CRC" and the right frame number.
- A flipped byte in the extradata gives "its FFV1 header fails its CRC" wording, i.e. the header message.
- A truncated packet is rejected.
- An intact FFV1 file still copies byte-identical packets.
- ProRes copies are unaffected.
- Writing to a full filesystem, or to a stub whose write sets ENOSPC, reports that reason.
- x265 encodes leave stderr free of its banner.